A script that opens a named pipe or a slow device through FileSystemObject can hang the whole run. OpenTextFile for reading stalls until a writer shows up and then reads everything before returning. Writing to a pipe nobody reads stalls in the same way. The run's time limit never gets a chance to fire. Reading and writing text streams should respect that limit: a stream that gives text slowly, or never, should end the run with the usual timeout error instead of blocking forever. Ordinary files should behave as they do now.

Today ForReading calls fopen with "rb" and freads the whole file into data_ before returning, with CheckTextSize as the only bound. On a FIFO, fopen itself blocks until some process opens the write end. The fread loop then blocks until that writer closes. A character device that never reaches end of file keeps being read until the size check trips or forever. ForWriting has the same problem: fopen "wb" on a FIFO waits for a reader, and fwrite waits whenever the pipe is full. None of these waits look at the interpreter's deadline, so a script can get past the time limit just by naming a pipe.

My plan is to stop reading eagerly. The stream keeps a raw descriptor opened with O_NONBLOCK, which makes the open return at once, and pulls data on demand. I'll write a helper that polls the descriptor for at most one slice of 100 ms. It trims the slice to what is left before the deadline and calls CheckDeadline before and after, so the timeout surfaces as the normal runtime error. A simpler alternative would be to keep fopen and add an alarm or a watchdog thread. That would interrupt arbitrary stdio calls and would not fit how the interpreter already checks its deadline. Polling in slices keeps everything on the script's own thread.

The reading edge cases need care. A non-blocking read on a FIFO that no writer has opened yet returns 0, exactly like end of file. So for pipes I only treat the stream as ended when poll reports POLLHUP without POLLIN. For regular files, 0 means end of file. EINTR retries, EAGAIN waits a slice, and any other error maps to permission denied. Each method fills only as much as it needs. AtEndOfStream and AtEndOfLine need one unread byte. Read(n) needs n bytes, or one when n is 0, so the past-end check still works. ReadAll reads until end of file. ReadLine has to find a line break, and a CR at the very end of the buffer might be the first half of CR LF, so it keeps reading unless the stream has ended. Because the buffer now grows without limit on a long stream, I'll drop data that has already been consumed once more than 1 MiB of it piles up. That erase shifts offsets, so the line search has to keep its position relative to at_ across each fill. The size check should then count unread bytes rather than the whole history. That means CheckTextSize takes the unread total plus the new chunk, and its callers elsewhere need a look.

For writing, ForWriting sends FIFOs to a separate path. Opening with O_WRONLY|O_NONBLOCK fails with ENXIO while there is no reader, so it retries every slice until the deadline. Put writes in a loop that handles partial writes and waits for POLLOUT on EAGAIN. Any other error, including EPIPE from a reader that has gone away, becomes permission denied. Whether SIGPIPE is ignored process-wide still needs checking; otherwise EPIPE would never be seen.

Other pieces follow from this. Close must release the descriptor as well as file_. NeedWriting must accept a stream that has a descriptor but no FILE. Both factories now need the interpreter, so FileSystem passes in_ for OpenTextFile and CreateTextFile; I should confirm that member exists and outlives the streams. The descriptor wrapper and its close helper come from the platform process header.

Tests should cover these cases:
- ReadLine on a FIFO with no writer, and a write to a FIFO with no reader, both ending in the timeout error near the deadline.
- A writer that sends lines slowly, with CR and LF split across two writes, producing one line.
- A pipe whose writer closes, giving AtEndOfStream true.
- ReadAll on a regular file returning the same text as before.
- A file over the text limit still raising its error.